Reading back a CMI application file that this program wrote itself does not work cleanly. The reader reports failure on our own golden files because it rejects the fixed records it does not handle, such as prompt 059, prompt 090 and the "8E" record. It also takes the pay-code length from the width of the Pay Code prompt, which is always three characters. So a file written with a pay-code length of 1 or 2 reads back as 3. Every file we write should read back successfully, give the same settings, and rebuild to the same records.

Today the golden-file test calls ReadApplication and ignores its result, with a note that it returns false because the fixed prompt 059 is not read. The ParseRecord table pins that behaviour. "8C059 ... 050IY" and "8C090 ... 051I" both parse as false. The Pay Code prompt record "8C162Pay Code 03B21636 04 " sets payCodeLen to "3", along with the badge source, validate and magstripe. So a file we produced counts as partly unreadable. Anyone checking the return value would see a failure on perfectly good input.

There are two causes. First, the parser treats records it has nothing to store from as errors, when they are fixed parts of every file we build. Second, the pay-code length comes from the wrong place. The prompt field is always written three characters wide, whatever payCodeLen is. Reading its width back turns "1" or "2" into "3", and rebuilding then gives different records. I could special-case the width, but it simply does not carry the setting. The length has to come from wherever BuildApplication really encodes it. I still need to check which record that is, probably one near the maximum pay codes. The reader should take it from there, and the 8C162 parse should stop touching payCodeLen.

For the fixed records, the simplest honest rule is this: a record that matches what the writer always emits parses as true and changes nothing. That covers 059, 090 and a bare "8E". Malformed records must still fail. The existing false cases should stay false: a negative width "-5", a 32-character line, and an unknown 170 prompt. I also want to make sure that loosening the parser for these fixed prompts does not let other unhandled prompt numbers through.

The tests change with it. The golden-file test should expect ReadApplication to return true. The ParseRecord table flips 059 and 090 to true, adds "8E" as true, and drops the payCodeLen expectation from the Pay Code row. I also want a round-trip test that does not depend on golden files. It should loop payCodeLen over "1", "2" and "3", and mainAccess over empty and "15", since main access probably changes which records get written. Each case enables keys 0 and 6, turns on validate for the second prompt of key 6, and sets maxPayCodes to "4". It builds the records, wraps each in a leading and trailing quote as a file line would be, and reads them into fresh defaults. It then checks that ReadApplication returns true, that payCodeLen and maxPayCodes come back unchanged, and that BuildApplication on what was read gives exactly the same records. Turning the integer access into a string needs rtl::IntToStr, so the test pulls in the conversions header.

The edge worth watching is payCodeLen "3". It read back correctly before, but only by accident, so it belongs in the loop to show the new source agrees with the old result. Empty mainAccess is the other edge: the round trip must not turn "" into some default value.